WaitForIdle on a looper can report the looper idle while a message handler is still running, as long as nothing else is waiting in the queue. Callers rely on it to mean all posted work has finished, so it must also wait out the message currently being dispatched.

One existing test for WaitForIdle only covers work still sitting in the queue: everything posted before the call must be seen, and the marker must never reach a handler. The current idle check probably looks only at whether the queue is empty. Once the looper thread pulls the last message out, the queue is empty while that message's handler is still running, so a waiter can be told B_OK too early. The fix is probably to treat the looper as busy from dequeue until the dispatch returns, and to signal idle waiters only after that point. Checking the queue more carefully would not help, because the in-flight message is no longer in it.

The test should pin this case with nothing queued. A RunOnLooperThread task opens one latch and then blocks on a second. While it is blocked, a WaitForIdle(1000) must return B_TIMED_OUT. A second WaitForIdle, started on another thread with std::async, must not return until the task is released, and must then return B_OK. After that the looper is quit as usual. This does not ensure that the second waiter is already blocked when the dispatch ends, since nothing orders its call before the release.